The new parameter study window needs a way for users to save a study set-up to disk and open it again later. Today the prompts offer only output-file and program-file pickers, so there is no dialog for choosing a study file to save or to open, and the study window's save and open actions cannot be driven or faked in tests.

Prompts currently wraps file choice in OutputFile, which takes a caller-given filter and suffix and always saves, and in ProgramFile, which is a plain getOpenFileName. Neither fits a study: the study window needs one entry point that either saves a JSON study (with the overwrite prompt) or opens an existing one, starting from a proposed path such as the project name with a "-study.json" ending. I am adding a virtual StudyFile(parent, title, proposal, save) beside OutputFile so that the test fake can override it. The fake returns names from a queue, records the title and the proposal, and treats an empty queue as a cancel.

The dialog switches its accept mode and file mode on the save flag. Its filters are "Study (*.json)" and "All Files (*)", and its default suffix is json. When saving, it preselects the proposal. Like OutputFile, it returns empty when the user rejects the dialog or the selection is empty. Tests should pin down the proposal handed to the prompt and the path taken when the prompt is cancelled.